Parameter entities in a DTD hold text that has to be parsed by the grammar rule that fits the place where they are referenced: a content-model group, an attribute list, a whole declaration. Right now there is no way for an entity to give back its value parsed by a given rule, and no way to cache that result. A common real-world case is a parameter entity that holds a sequence where the reference expects a choice, or the other way round. That case should be accepted, and the element type should record which kind of group it really is. An entity whose value fits no rule should be reported as unusable, with its name and value as context.

Today an entity declaration can hold a parsed value tree and drop it between passes, but nothing parses the value on demand against a named grammar rule. The model already has ParseFragment, which takes text, a rule name and a context node. It returns null on failure, and also when no manager is present. So I want a method on the entity, ParseValueAs, that parses the value through ParseFragment and caches the tree together with the rule that produced it. A later call with the same rule returns the cached tree.

The difficult part is group kind. A DTD author may write `%seq;` where the reference expects a choice. If the asked-for rule is elementChoiceI or elementSeqI and it fails, I retry the other two group rules in turn: mixed, then sequence after a choice, or choice, then mixed after a sequence. On success I mark the element type with the kind that actually parsed. I only do this fallback when the type has no particles yet, so an element already partly built is never reclassified by a reparse. For a mixed group on an anonymous compositor, the mark goes to the parent element. When the cache holds a tree under a different group rule and a group was asked for, I reuse it and mark the type from the cached rule rather than reparsing. For attlistText there is one more attempt, made after trimming leading blanks from the value. Every other failure reports kSchemaUnusableParameterEntity with Describe() as context. Doing the fallback inside the entity, rather than at each call site, keeps the cache and the rule in one place.

The header needs a forward declaration of KTElementType and the new method's documentation. MarkGroup writes the type's sequence_, choice_ and mixed_ flags directly, so KTElementType probably has to grant access to this file. That still needs a look.

The test should cover several things. ParseFragment on an attlist fragment under the doctype should give an element wrapper holding one kDoctypeAttlist node. Unclosed content and a model without a manager should both give null. A sequence entity asked for as a choice should succeed, mark the type as a sequence and not a choice, and store elementSeqI as its rule. A second request should return the same cached root and mark the second type as a sequence too. An entity holding 'no group' should fail with error 7523 and the context text "'bad' ( no group )".